Every test that uses the scripted movie module has to declare a `std::string reason`, pass it to the bind call, and stream it back into `ASSERT_TRUE` just to see why binding failed. That is repetitive boilerplate and easy to forget. Binding should report its own failure reason through the assertion.

Right now `bind(std::string& reason)` opens the scripted module with `DynamicLibrary::open` and then binds three symbols: `corvane_scripted_release_stuck_changes`, `corvane_scripted_live_decoders` and `corvane_scripted_stick_every_film_playing`. It returns a plain bool. Callers have to own the string and write `<< reason` themselves, or a failure shows up with no explanation. I want `bind()` to return `testing::AssertionResult` instead. A bare `ASSERT_TRUE(films.bind())` then prints the reason on failure. I keep `reason` as a local, return `AssertionSuccess()` when the open and all three binds succeed, and otherwise return `AssertionFailure() << reason`. This needs `<gtest/gtest.h>` in this helper.

The chain short-circuits, so `reason` should hold the message from whichever step failed first. I assume `open` and `bind` fill it in on failure; that still needs a check. Every caller has to drop its own string and the `<< reason`. One seek test still needs a `reason` for `MovieModule::backEnd`, so it declares its own after binding. These tests are DISABLED, so the best check is that they still build.